Some tests and the engine benchmark fail to build on compilers that follow C++17 strictly. Lambdas there capture names introduced by structured bindings, such as an accepted connection handed to a worker, and C++17 does not allow that. These files should build on every compiler the project supports, with behaviour unchanged.

Today the test server's accept loop unpacks the result of `l_->Accept()` with `auto [c, err]`, returns when `err` is set, and then passes `c` to a worker through `[this, c]`. `IdleLimits` unpacks two `dial` results the same way into `a`/`aerr` and `h`/`herr`. C++17 forbids capturing a structured binding in a lambda. Some compilers accept it as an extension and others reject it, so the build depends on the toolchain. The same pattern probably appears elsewhere, for example the bench sink's `[c]` capture and the tun test, so those files need the same treatment.

My fix keeps the returned pair under a plain name, checks `.second` for the error exactly where `err` was checked, and then declares an ordinary variable from `.first`. An ordinary variable can be captured. The connection is copied, which is probably a cheap shared handle. For long-lived objects like a listener, a reference into the pair that stays in scope is enough. I could use an init-capture such as `[c = c]` at each lambda instead, but that is easy to forget at the next capture site. `std::tie` would need default-constructible, pre-declared variables. The early returns and assertions keep their conditions, so behaviour does not change. The check that matters is a clean build under a strict C++17 compiler, with the existing tests still passing.